Scripted dealing with `deal --script` runs on a single thread. Scripts with rare conditions, or runs asking for many boards, take far longer than the machine needs. Users want to spread dealing across the cores and control how many threads are used. Whatever thread count is chosen, a given seed must still yield exactly the same boards.

Today dealCommand parses count, seed, first, output, script and actions, and fills a ScriptDealRequest for the script path. The script dealing it hands off to goes block by block on one thread, so only one core does the work. I am adding a --threads option that takes N, defaults to "0" (one a core), and applies with --script. I check it with wholeNumber over the range 0 to 1024. A bad value gets a usage error that states that range, in the same style as the seed check. The result goes into request.threads.

The other side is the multithreaded dealing run. It hands deals over in order on the calling thread, so board numbering and output stay deterministic. Its help text promises the boards are the same whatever the number, and a test should pin that down. It should cover scripts that accept every deal, rare conditions, a run that stops at the try limit in the middle of a block, and a rare shape dealt first. It should also check that cancelling stops every thread.